Opening a template definition file scans every declaration each time to make sure no variable is declared twice, even when the very same file bytes were just checked and passed. A check followed by an open, or repeated opens of an unchanged file, therefore re-read the whole declarations table for nothing. The wanted behaviour is to skip that uniqueness scan only when it has already passed on exactly these bytes. Any changed bytes, or bytes known only from a plain database open, must still be checked and rejected on duplicates.

Today openFile always calls requireUniqueVariables after opening, on all three paths: the checked-cursor path, the keyed-declarations path and the plain-table path. The overload that takes a keyed cursor builds its name list with a loop of text() and moveNext(), so every row pays for the per-row checks. The caller already passes a CheckedBytes record that says which bytes the database open recognised. It has no way to say that our own content check passed on those bytes, so the scan repeats every time.

I will use the record's contentChecked field. When the database open checks the file because its bytes are new or unknown, that field is cleared. That way a plain Database open that records the bytes still leaves it false. Right after the database open in openFile I read it into uniqueKnown and guard each requireUniqueVariables call with it. I set it only after reading.commit() succeeds and only when the bytes are non-empty, so a failure part-way never marks the content as checked. I also read the keyed names with the new Recordset::textsToEnd instead of the loop. It ends at EOF the same way, and the moveFirst when the count is above zero still leaves the cursor on its first row. Keying the flag to the stored bytes, rather than to the path or a timestamp, keeps the skip tied to content that is known to be the same.

The test should pin down several cases. check() followed by open() leaves contentChecked set. Inserting 'A' and 'a' changes the bytes, so the next open throws DuplicateKey and contentChecked ends cleared. A record filled by a plain Database open still makes both open() and check() throw DuplicateKey, and the file stays closed afterwards.